The settings file is fragile in two ways. When a single stored value is bad, such as a skin that is not a number or a level out of range, loading gives up on the whole file, and the player probably loses every customised choice, not just the broken one. Also, when the disk fills up during a save, the file can be cut short without any error and still replace the good one. What I want is for each bad value to fall back to its own default while everything else is kept. A copy of the damaged file should be set aside before the fix is written back, and a save must never leave a truncated file in place of a good one.

Right now the store wraps a QSettings object. LoadSettings reads the values in a fixed order and returns false at the first number that fails ParseNumber against the 16- or 32-bit range. Text values are copied as they are, so "True" or "Klingon" pass into the globals unchecked. SaveSettings and SaveInRegistry each carry their own hand-written list of names, and SaveInRegistry also keeps a separate set of default assignments. Flush calls qs_->sync() when changed_ is set or the file is missing. Because load is all or nothing, one bad line costs every value after it and probably every value before it too, depending on how the caller reacts to false. Meanwhile sync() gives no reliable signal when a full disk truncates the file it writes.

For loading, I'm moving the per-setting facts into a table: name, kind, default text, and range. The table then drives the load, save and reset orders. Each value goes through its own check. If it is damaged, it takes its default, where a flag counts as off, it is recorded by name in a result, and the load continues. This gives me one place for ranges such as Starting Level 0 to 9 or Screen Mode 0 to 1. It also replaces the three hand-kept lists here, which I would otherwise have to extend with range checks three times. NeedsDefaults can read through the same path. Repairs get their own entry point. It first keeps a copy of the damaged file and then writes back only the names that were damaged, so the rest of the player's file stays exactly as it was.

For writing, I'm dropping the long-lived QSettings. The store keeps an in-memory map plus a map of pending changes. Flush rereads the file, lays the pending values over it, writes the result to a temporary file beside the target, fsyncs it, and checks it before a rename(2) replaces the old file. The check is the subtle part. QSettings remembers what it last wrote for a given name, so reading the scratch file back under the same name could hide a truncation. So I copy the bytes to a fresh temp name and compare what that parses to with the intended map. Only a matching result is renamed into place. If the write fails, the values stay in memory and pending for the next attempt, and writeOk_ records the failure so callers can report it.

There are a few edge cases. A file deleted behind the store's back still makes Put mark the value pending. Flush then merges into an empty read, so the file comes back holding this run's changes only. A crash between writing the scratch file and renaming it leaves debris, so the constructor clears leftover writes before reading. The mkpath step covers a missing folder. Because the scratch file lives in the same directory as the target, the rename stays on one filesystem.

Other places have to change with this. LoadSettings now returns a result object rather than bool, so callers and tests move to .Ok() and need a way to show the player the damaged names. The window code probably has to call the repair path and tell the player once. The menu behaviour for a bad flag also changes: it used to read as on, and it now reads as off.

The tests should cover each kind of damage, one at a time, on a file where every setting is away from its default. They should check that the damaged value reads as its default and every other value survives, and that a value that is merely missing its leading blank is accepted without being flagged. Test setup must now clear every file in the folder, because copies and scratch files appear there. A write cut short by a file-size limit, which is probably easiest to force with a resource limit, should leave the old file intact.